The end-to-end suites for uploads and host routes each carry their own copy of the step that puts the token's user (id 1, holding roles 888 and 9528) into the server's console.db after it answers /health. The two copies are the same SQL, and they must stay in step with the token check, which follows the token's user as that user is now. I want that seeding to live once in the shared test kit, so every suite that mints tokens for user 1 gets the same user. The tests themselves should behave exactly as they do today.

Today this uploads suite has a file-local PutTokenUser. It runs sqlite3 against console.db in the temp dir. It does an INSERT OR IGNORE of user 1 ('admin', authority 888, enabled), deletes that user's sys_user_authority rows, and inserts roles 888 and 9528. It then checks with EXPECT_EQ that the status is 0. The host-routes suite holds an identical copy, down to the comment. Nothing is wrong with either copy. The trouble is the duplication: if the schema or the roles tokens claim ever change, both files have to be edited the same way, and one may drift.

I'll move the SQL into testkit as PutTokenUser(const TempDir&). It returns the RunResult and is declared next to RunProgram in the header. The comment about the tables existing once /health answers, and about the token check following the current user, moves into that declaration. I keep the gtest assertion out of the kit function. That way testkit stays free of EXPECT macros, and each caller decides how to report a failure.

Each suite keeps a thin local wrapper that calls testkit::PutTokenUser and does the EXPECT_EQ on status with r.err. The wrapper can't keep the old name. An unqualified PutTokenUser(dir) would then sit beside the testkit function of the same name, and if these files pull in the testkit namespace, probably through a using-directive given how RunProgram and TempDir are used, the call would be ambiguous. So I'll rename the local helper to PlaceTokenUser and update every call site. In this file those are the large-body, role-without-route and full-disk tests. The host-routes file has four call sites, including the one inside its restart loop, where the INSERT OR IGNORE and the delete-then-insert keep a second run idempotent. That behaviour carries over unchanged.

No new test is needed, since this is a pure refactor. What has to hold is that the existing end-to-end cases still pass: tokens for user 1 are accepted, and the role-9528-only token is still refused on the upload and installPlugin routes before the body is read. That confirms the shared helper seeds exactly the same rows as before.